When a part is built from gputils data, the same block of code fills in its base fields from the summary in two places. One copy is in the header path and one is in the cached-facts path. If a field is added to the summary, one copy can easily be missed. That would quietly make the two build paths produce different parts. I want a single shared place that sets up this base.

Today ProcessorOfFacts starts a fresh Processor and copies fields from the ProcessorSummary one by one. It sets the name, gputilsName, core, family, fromGputilsData and memory fields, then accessSplit. The family comes from FamilyNamed with Family::Pic16xx14Bit as the fallback. BuildProcessorFromInc does the same sequence on its out parameter. After that the two paths diverge: one reads the bank layout and RAM limits from the cached facts, the other takes them from the header it parsed before setting the base fields. Because the common part is written out twice, the two copies can drift apart.

I will put a single ProcessorOfSummary next to BuildProcessorFromInc, declare it in the shared header with a comment, and have both callers start from it. A shared helper is simpler than having one path call the other, since neither path is a subset of the other. BuildProcessorFromInc still parses the header before building, so a bad header still leaves out untouched. A test should check that both paths give identical summary-derived fields, including the fallback family for an unknown family name.